When a stone is picked up with the mouse and the player then steers it with the arrow keys, the key moves from the stone's own column and ignores where the mouse was aiming. It should move from the column the mouse points at, so switching from mouse to keys does not jump the aim.

In the test, the stone is clicked in column 6 and the mouse moves to column 10's left edge while carrying. A single VK_LEFT press then leaves targetColumn at 5. So the key handler steps from the picked stone's original column (6 minus one) and discards the column the mouse was aiming at. That feels like a jump: the player sees the stone hovering over column 10, presses left, and it snaps to 5. The key should instead step from the current mouse aim, giving 9.

The fix probably belongs where the mouse updates the aim during carry. Either the mouse-driven target should be stored in targetColumn, or the first key press after mouse control should seed its starting column from the mouse's column. The rest of the test still has to pass: a real mouse move (y going 300→301) takes the aim back. So the key handoff must not stop later mouse motion from taking over again. I'll update the comment and the expectation to 9.